The editor's cursor stepping moves the map's current block (mapPos) on the UI thread while the render thread is drawing the visible window or a tick is walking it. Today a move mid-walk can give a frame whose clip bounds come from one position while its cells are looked up at another, so it can touch the wrong cells or step outside the grid. A frame or tick should use one consistent current block from start to finish, and a move should simply take effect on the next frame.

Right now WindowOf clips the window ranges against h.mapPos[2] and h.mapPos[0], and reads each of them more than once while doing so. Then, for every cell, CellAt reads map.header.mapPos again to turn window row i and column j into a grid index. None of these reads are synchronised. The clip bounds are only valid for the mapPos they were computed from. So if the UI thread moves the current block between WindowOf and a later CellAt call, the walk in ForEachVisibleObject indexes with a position the ranges were never clipped for. Near a grid edge that goes past the end of map.grid. Elsewhere it quietly mixes two windows in one frame.

My fix is to read the current block exactly once per walk and carry it with the window. VisibleWindow gets row and col fields, and WindowOf loads them through LoadShared. All the clipping uses those locals, and ForEachVisibleObject indexes map.grid[w.row + i][w.col + j] from the same snapshot. That way the ranges and the indexing can never disagree. I'm also removing CellAt. Keeping it would leave a helper that reads the live mapPos and pairs it with a window computed earlier, which is exactly the bug. Without it, any other caller has to take the position from the window. I still need to search for other users of CellAt and move them onto the window's row and col.

I could put a mutex around mapPos instead, or make the header fields std::atomic. A lock on the render path just to read two shorts is heavier than the problem needs. Changing the header's field types would disturb a plain struct that other code probably lays out or copies as-is. LoadShared and StoreShared already do this job for object fields using std::atomic_ref with relaxed ordering. So I'll move them above WindowOf and broaden their comment to cover the current block too. Relaxed ordering is enough here. Correctness only needs each walk to be consistent with itself, not ordered against other memory.

The two coordinates are loaded separately, so a walk might see the row from one move and the column from another. That's acceptable. Each value is read only once, and the clipping uses the same values as the indexing, so every index stays inside the grid. At worst the window sits at an intermediate position for one frame. The early return for a missing grid or a non-positive mapSize now also carries row and col, so the struct is always fully initialised. It stays empty via 0, -1 ranges. A current block lying outside the grid clips to an empty range rather than a bad index, because the bounds are computed from the same row and col. The writer side, the cursor stepping that moves mapPos, probably needs to use StoreShared as well, so that both sides of the race go through atomic_ref. I need to check that.

On the test side, the recording device needs a hook that runs after each draw, so a test can move mapPos partway through a frame. That means an afterDraw std::function on the Log, called from DrawPrimitiveUP.

The test should build a 3×3 grid with the current block at (1, 1) and dispBlocks of 1, then move mapPos to (2, 2) after the first draw. It should pin down two things. First, the frame already being drawn still covers all nine cells in grid order, from q0 through q22. Second, the next frame draws only the window clipped at the new position: q11, q12, q21, q22.